Every record a device sends is written to the record list and synced to disk on its own before the device gets its answer, and that sync runs on the thread that serves the connections. When several devices deliver at once, each waits for its own sync in turn and the receiving thread is blocked meanwhile. I want records that arrive close together to share one sync, done away from the connection thread. A device should still hear "taken" only once its list entry is safely on disk, and hear "refused" if that fails.

Today the receiver's Take is synchronous. It builds a CTakenRecord, calls list.Add (through UpdateDataList), which probably writes and syncs the entry in one step, queues the record to the user-interface thread and returns TRUE or FALSE. The caller answers the device from that return value. A resent record (m_bSame and already listed) returns TRUE at once, and an empty path returns FALSE. So every record costs one sync on the thread that also reads the sockets, and nothing is shared between records that arrive together.

To batch, the answer can no longer come from a return value. m_onTaken has to take a completion, a std::function<void(BOOL)>, and Take calls it when the entry is durable. Take still writes the entry right away, through list.Enter, which I expect writes without syncing. That keeps the key and the row order fixed at arrival, and a failed write can be refused at once. The record then goes into m_pending with its list path, and SyncList runs. Only one sync is in flight, guarded by m_bSyncing. Whatever arrives while it runs stays in m_pending, and when finish runs it calls SyncList again, so that batch is taken as one. I considered a timer that collects records for a fixed delay, but that adds latency to the lone record, while letting work pile up behind the running sync costs nothing. The sync itself goes to m_context.m_commit when one is set, and runs inline otherwise, so setups without commit threads behave as before. I am relying on m_commit to run finish back on the receiver's thread, because finish changes m_bSyncing and m_pending without a lock. That still needs a look.

A batch can span more than one list file if ListFile() moves to a new file between takes. That is why each pending record keeps its list path, and the sync goes over the distinct paths, collected in a std::set, with all_of over CRecordListFile::Sync. A resent record that is already listed still goes through the batch, with no CTakenRecord. Its answer then waits for the sync as well, and I think that is right, because its earlier entry may be in the very sync that is still running. If the sync fails, every device in the batch hears "refused". The entries are already written, though, so those records are still handed to the user interface for conversion. The device will send again, and the m_bSame check turns that into one file and one row. The failure is logged once, under the first record's list.

The callers need to change with it. CDeviceLink gets a TakeRecord that holds input until the answer comes, so the next record a device sends does not overtake the current one. It checks a weak pointer in case the link is gone by then. In that case a kept record is still reported as stored, but without its EKG and spirometry parts. The packet file handler, the frame-mode EKG and spirometry paths, and the legacy EKG path all answer from inside the completion. StoreEkg stops releasing input itself, because TakeRecord now does that on the paths that take a record, and the not-saved paths release it themselves.

The test should hold each completion by hand. It should check that nothing is sent or stored and input stays held until the completion fires. After that the device should hear taken, and the next record should come through and ask for its own completion. A FALSE should give the refused reply and release input. A legacy record should be stored only once it is kept, with no reply sent. A link destroyed before the completion should still leave its record stored, with no EKG pointer.